Bringing up an existing database file on start asks SQLite about the file one object at a time. For every table and index the program knows, it runs separate catalogue queries for the kind of object, its columns, the file's indexes and each index's key columns. On a file with many objects this adds up to a lot of statements on every start. I want the bring-up to read the file's catalogue in a few statements and answer the same questions as before. Missing tables, unreadable views and the indexes and columns it adds must stay exactly as they are today.

Today `kindOf`, `nameTaken` and `columnsOf` each run a query against `main.sqlite_master` or `pragma_table_info` for one name. `served` runs `pragma_index_list` for the wanted table and then `pragma_index_xinfo` once per non-partial index found. `freeName` calls `nameTaken` in a loop. `check` and `plan` both call these for every requirement and every wanted index, so the statement count grows with the program's schema and with the file's indexes. That cost is paid on every start. Separately, `schemaIndexes` and `schemaColumns` walk all migration scripts twice, and the index parsing is a local regular expression that probably duplicates what `Migrations` should own.

My plan is to read the catalogue once into a small `FileSchema` object and pass it to `check`, `plan`, `served`, `freeName` and a schema-based `missingColumns`. The object holds the set of all names, the table/view kind per name and the columns per object. Columns come from a single join of `sqlite_master` with `pragma_table_info(m.name)`. Indexes come lazily from one join over `pragma_index_list` and `pragma_index_xinfo`, filtered to key columns and ordered by table, `seq` and `seqno`, then grouped by index name. Lazy loading matters because `check` may throw before any index is needed. Keys are compared by name and desc exactly as `served` does now. I could instead memoise the existing per-name helpers. That still issues one query per object, so the bulk read is better.

Name matching needs care. The old queries compared with `lower(name) = lower(?)`, and SQLite's lower folds ASCII only. The cached maps therefore have to use an ASCII-only fold and not `QString::toLower`, or a non-ASCII name could match differently than before. The old kind lookup took the first matching row, so I keep the first kind seen for a folded name.

An owner's view over a missing table makes `pragma_table_info` fail. In the joined statement that failure would sink the whole read, and `check` currently names that one view's fault with the error message. When the bulk column read throws `CatalogueError`, I'll fall back to per-object `pragma_table_info` in `columnsOf`, so the same view still throws and gets reported the same way. There is one more trap: a step error can stop `QSqlQuery::next` early, and then `rows` would silently return a truncated list. `rows` must check `lastError` after the loop and throw `CatalogueError`. I'll also give `values` a default so the parameterless catalogue reads are tidy.

The public `check(db, filePath, required)` and `missingColumns(db, table)` keep their signatures and just build a `FileSchema`. The schema-taking `check` overload goes into the anonymous namespace. `bringUp` builds one schema and shares it between `check` and `plan`. That is fine because nothing is altered between them. For the migration side I'll fold both walks into one `schemaAdditions` that uses `Migrations::createdIndexOf` and `Migrations::addedColumnOf`, and alias `IndexColumn`/`WantedIndex` to the `Migrations` types. Those `Migrations` helpers and types need to exist, or be added, in that module. I'll drop the `QRegularExpression` include and add `QHash`, `QSet` and `QSqlError`.

Tests should pin down the same outcomes on a file with a view over a missing table: that view is reported as unreadable with its error, and other requirements are still checked. Case-differing names should still be found. An existing non-partial index with matching leading columns and directions should prevent a new one, while a partial one should not. A name collision should still produce `name_2`. Missing added columns should still be planned for files at any recorded version.